In the "where does the nutrient come from" view, the choice that means "grams eaten" rather than a nutrient number is held in a shared constant called `Vikt`. That bare word is too generic for a name at namespace level. It reads like a weight value rather than a selection, and it can clash or be confused with other uses of "Vikt" in the project. Give the constant a name that says it is a choice. Its value, the visible "Vikt" and "Livsmedelsvikt" labels, and all current behaviour must stay exactly the same.

Today the constant `Vikt` is an int equal to 0, declared in a header inside namespace `matvarda` with a comment saying it is the "Vikt" choice, used instead of a nutrient number. Every choice in this feature is a plain int. The code compares `val == Vikt` to pick grams instead of a nutrient share in `TKalltabell::LaggTill` and to choose zero decimals in `Kallrad`. `Kallval` puts it first in the list of choices. `Kallvalstext` and `Kallrubrik` map it to "Vikt" and "Livsmedelsvikt", `Naringskallor` uses it to accept the weight choice and to leave out the unit, and the form falls back to it when nothing is selected.

The trouble is the name, not the logic. An unqualified `Vikt` in the project namespace reads like a weight quantity. The `TMaltidsrad` rows carry grams, and "Vikt" is also the user-visible label. That makes a collision with another identifier or a misreading likely, probably at the point where the form and this file meet. I rename it to `ViktVal` so it reads as "the weight choice", in line with names like `Kallval` and `Valt()`.

I considered an enum or enum class instead, but the choice and the nutrient numbers share one int domain. Values from `ForstaNaringsnummer` to `SistaNaringsnummer` index `katalog.Decimaler`, `NamnEnhet` and `Enhetsnamn` directly, and `Kallval` returns a `QVector<int>` that mixes both kinds. A scoped enum would force casts at every comparison for no gain, so a renamed `constexpr int` with the same value 0 is the smallest correct step.

Every use has to move together. That covers this file's comparisons, the header declaration, `TFormGramTotal::FyllVal` and `Valt()` in the form, and the tests that call `Kallor(Vikt, …)`, `Kallval` and `Kallvalstext`. The string literals "Vikt" and "Livsmedelsvikt" must not change, since they are what the user sees. The range guard in `Naringskallor` must keep the same meaning: it rejects anything that is neither the weight choice nor a number in the nutrient range. While I am in the form file, I will also include `<algorithm>` there, because that file probably relies on it without including it directly. This still needs a look.

For tests, the existing ones already pin what matters once they use the new name. `Kallval` still starts with the weight choice, followed by the selected nutrients. `Kallvalstext` still returns "Vikt" and `Kallrubrik` still returns "Livsmedelsvikt" for it. The weight series still shows whole grams and leaves out tiny amounts. If they compile and pass unchanged apart from the name, the rename has not altered behaviour.